Saving a BVH clip has several bad failure modes. Saving onto a named pipe hangs until something reads from it. Saving onto a device such as /dev/full writes half a header before it fails. When the disk fills up or the file size limit is hit partway through, the clip that was already on disk is lost. A very deeply nested hierarchy produces output that grows with the square of its depth. A frame whose root position reads as nan or out of range can spoil the path through the other frames. Saving should refuse anything that is not a regular file, and a failed write should leave the old file untouched with nothing left beside it and report the reason. Output size should stay linear in depth. Non-finite root positions should be written back exactly as they were read.

Today the writer opens the target itself and writes straight into it. The /dev/full case in UnwritableTargetsAreReportedAndReturnFalse shows this: the expected console output is "MMM\nROOT Hips\n{" followed by "Failed to write /dev/full: No space left on device". So a failure halfway has already truncated whatever was there. The same direct open would block forever on a FIFO, because opening a pipe for writing waits for a reader. I want writing to go to a new file next to the target, which then replaces the target only once everything has been written and flushed. That alone is not enough for devices. Replacing /dev/full with a plain file would be worse than failing, so anything that is not a regular file should be refused before any write with "Cannot open <name> for writing: not a regular file". The test gets a FIFO made with mkfifo in its temp dir, and the /dev/full row now expects that refusal.

The full-disk case needs its own test, because a refused device no longer exercises a running-out-of-room write. I plan a helper, fulldisk::run, that runs a body either under a file size limit or inside a small tmpfs. The body writes an old file, calls writePath with a message out-parameter, and checks four things. It checks that false is returned. It checks that the message is "Failed to write <target>: " followed by "No space left on device" or "File too large", depending on the kind. It checks that the old bytes are unchanged. It checks that the directory holds exactly one entry, so no temporary file is left behind. Distinct return codes tell which of these failed. Mounting tmpfs may not be possible everywhere, so when set-up fails in that case the test skips instead of failing. The file size limit case should always run. The input is a real clip, dance01.bvh, so that the output is large enough to hit the limit.

Indentation currently grows by one tab per level. At 30000 levels that adds up to roughly 1.4 GB of tabs, which the old deep test hid by writing to /dev/null. I want indentation capped at 64 levels in the writer, with deeper nodes indented like level 64. Ordinary clips keep their exact layout, and output stays linear. The test's chainLayout helper must apply the same cap through a small tabs() function using std::min. It also has to treat the inner OFFSET and CHANNELS lines as level d+1, capped separately, rather than as "own plus one tab". The deep test should then write to a real temp file and assert that its size stays below depth times 400 bytes. That bound pins the linear growth without fixing exact byte counts.

For non-finite root positions, the frame writer computes a value from the path or from atof. If that value is nan or infinite, formatting it would invent a word the file never had. The writer should instead copy the original word, in both the block path and the appendWord path. The question for the path is whether it stays clean. The test loads ten frames with "nan" in frame 3's x and "1e400" in frame 5's z. It checks that the first four control points are finite, since a non-finite one would show a poisoned path. It also checks that the written lines keep "nan" and "1e400" verbatim, while the other frames' x stays near the frame index and their z stays finite.

Other things to handle: the FIFO needs sys/stat.h, the std::min needs algorithm, and the full-disk test needs the new helper header.

Whether the reader's own pipe handling and message wording still line up with the writer's refusal still needs a look.